The installer code is split across several namespaces: `installer` holds `CabCache`, `ExtractFileFromCab` and `CopyKatFromCab`, `lodrin` holds module functions such as `SetzeProgrammVerzeichnis`, `SetzeInstallationsVerzeichnis`, `iniKorvoDbEngine`, `ResetModul` and `kKonverterProgId`, and `kopieren` holds a few chapter-copy helpers. All of this belongs to the `lodrin4` component. Callers inside `lodrin4` must therefore qualify across namespaces for no real reason. Everything should live in `lodrin4`, with tools, tests, fuzzers and header comments updated so the project still builds and behaves exactly as before.

Today this tool file mixes three prefixes. The extraction path in `Extrahieren` and `FeindlichesCabMessen` builds an `installer::CabCache`, announces the names with `WillAskFor`, and calls `installer::ExtractFileFromCab`. `ErneuernAllein` sets up directories through `lodrin::SetzeProgrammVerzeichnis`, `lodrin::SetzeInstallationsVerzeichnis` and `lodrin::iniKorvoDbEngine`, yet it already goes through `lodrin4::gDialog()`, `lodrin4::gKorIni()` and `lodrin4::CLodrin` for the rest. The split carries no meaning. It is just the same component spelled three ways.

The cause is in the headers. The CAB extraction header and the `CopyKatFromCab` header open `namespace installer`. The module functions sit in `lodrin`, and the copy helpers such as `ZweiStellig`, `Text` and `JahrOrdner` sit in their own `kopieren` block, which the copy file pulls back in with using-declarations. I am moving them all into `lodrin4`. The other route would be to keep the old namespaces and add aliases or using-declarations, but that keeps the confusion going, and it would leave code inside `lodrin4` still writing `lodrin::` and `kopieren::` prefixes. Once everything is in one namespace, those prefixes can simply be dropped in `CLodrin::KapKopieren` and `Ankuendigen`.

In this file the change is mechanical. `installer::` becomes `lodrin4::` in both CAB call sites, and `lodrin::` becomes `lodrin4::` in `ErneuernAllein`. Realigning the continuation argument of the `ExtractFileFromCab` call in `Extrahieren` is the only formatting touch. The arguments stay exactly as they are: the "@" prefix, the flag 1, the trailing "/" on the source folder, and the `ohneCache ? nullptr : &cabs` choice. Nothing about behaviour should move.

Other places have to follow. The test files switch their using-declarations to `lodrin4::CabCache` and `lodrin4::ExtractFileFromCab`. The fuzzer's lambda and its cache constructions change the same way. The installer fixture's `WieNachMain` and `Fresh` change too, including `automation::UnregisterComponent(lodrin4::kKonverterProgId)`. The usage comments in the two headers drop the qualifier. I also need to check two things across the project. First, that no stray `installer::`, `lodrin::` or `kopieren::` references remain. Second, that moving the `kopieren` helpers out of their block does not collide with a same-named `Text` or `ZweiStellig` already in `lodrin4` or in the anonymous namespace of that file. That second one is a real edge case, because the functions now sit at the same level as `CLodrin`.

No new test is needed beyond what exists. The existing CAB extraction tests, the cache tests and the fuzzer should compile against the new names and pass unchanged. That pins down that the move is a pure rename. `ErneuernAllein` should still produce `stamm/KvLodrin.mdb` and return 1.